In Host::bindMember, the member index starts as a -1 placeholder and is then overwritten by one of two branches. That makes the lookup harder to read and leaves a mutable variable that could be used before it is set. Make the index a single constant value, with binding behaviour unchanged.

Right now bindMember sets index to -1, then assigns it in an if/else. If the word is unquoted, longer than three characters, starts with '#', and the rest parses to an Integer or Long, it binds by DispId. Otherwise it binds by the text as a string_view. The -1 is never actually used, because both branches assign. But it looks like a real sentinel, and a later edit could read it by accident. I'll name the integer-id test as a const bool and compute index once, as const, with a conditional expression.

The order of work stays the same. parseValue runs only under the same short-circuit conditions, the chosen info.bind call still sits inside the try, and a kyv::Error from either call still reaches the same catch. shown is still set first from nameForMessage and then replaced with members()[index].name. Tests should confirm that "#<int>" binds by id, and that a quoted word, a short word, or a non-integer "#..." binds by name.